Right now, the first IPv6 address in a file makes the lookup read all of IPRanges6. That read costs about as much as ten single-address queries (0.11 s), and many logs contain only a handful of IPv6 addresses. Small imports should not pay that cost, and the codes they get back must not change.

Right now, CountryRanges::Lookup reads IPRanges6 through the session the moment it meets an IPv6 address without read6_ set. After that, Find answers every lookup from memory. That read is worth it for files with many IPv6 addresses and wasteful for files with a few. So I'll answer the first kIpv6QueriesBeforeRead (4) lookups with LookupCountry's own per-address query, counted in ipv6Queried_, and read the table only on the lookup after those. I'm using a fixed count instead of deciding up front because the lookup has no idea how many addresses the file holds. The query result has to match Find exactly. So when nothing is found it returns an empty code, the code is cut to two characters, and a failed query falls back to reading the table. I skip this path when the session is a server.

The counter has to go back to zero whenever UseSession lets go of v6_, meaning another database or a failed read, because then the next file starts fresh. The class comments need to say all this. The test should check that early answers match the query for a range with no code and for the 'NOR' code, and that Ipv6Count stays at zero through the fourth lookup and is non-zero from the fifth onward. It should also check that after switching to another database, queries start again and the table is left unread.